Parts of the viewer code, including the WebSocket test probe, no longer match the project's formatting style. Some statements run past the line-length limit and are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter so that a formatting check passes and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In `WebSocketProbe::open`, the upgrade request is built as one long expression. It joins "GET ", the path, and two adjacent string literals holding the headers, and its literal lines run past the formatter's limit. In `sendFrame`, the 64-bit length branch writes the length one byte at a time, from `shift` 56 down to 0. That `for` loop and its body sit on a single overlong line. Both are layout problems only. The goal is to match the project's formatter output.

I will break the request after the `=` and put each header literal on its own continuation line. The header literals stay adjacent, so the compiler still concatenates them and the bytes sent to the server are identical. For the loop, I will move the body onto its own indented line. The bounds, the big-endian byte order and the `& 0xff` masking stay as they are. I prefer rewrapping over fencing these blocks off from the formatter, because exemptions tend to spread. Nothing else in this file needs to change. The existing ViewServer tests already drive `open` and `sendFrame`, including the long-length path, so no new test is needed. They should still pass unchanged, and the formatter should report no differences for this file.